Saving the instrument settings writes the keys one at a time, so a crash or kill partway through leaves the settings file holding some new values and some old ones. The save can also report failure after it has already changed part of the file. Another reader can catch the file halfway through a save and load values that never belonged together. A save should either fully happen or leave the file exactly as it was. Readers should always see one complete version of the settings. The file's format and its other keys and sections must stay unchanged.

Right now WriteSettingsFile calls profile.WriteInt, WriteTime, WriteDouble and WriteText sixteen times, once per key, and ANDs the results into ok. Each call is a separate update of the file on disk. If the process dies after, say, the calibration time but before CalibHours or the white-tile data, the next ReadSettingsFile loads a calibration that does not match its own data. When one call fails, the function logs "a key could not be written" and returns -1, but every key written before it stays changed. On the reading side, ReadSettingsFile and ReadCalibTime read key by key with nothing that stops a concurrent save from landing between two reads.

The root cause is that the unit of writing is a key, while the unit that has to stay consistent is the whole set. I want one operation that takes every entry and replaces the file in a single step. The ProfileFile header gets a WriteAll that applies the entries to a copy of the file in the same folder and then swaps the copy in. Corvane builds the list of entries through a new SettingsEntries method. It keeps the same keys in the same order, including CalibTimeKey() for the current nSpecular.

I could just hold a lock around the existing sixteen calls. That stops a reader from interleaving with a writer, but a crash still leaves a mixed file. I could also serialize the whole file myself and write it out. That risks changing the bytes and dropping other sections or keys the profile API would have kept. Writing into the copy through the same profile functions keeps the output identical to what the one-by-one writes would produce, and the replace step gives the all-or-nothing behaviour. To make sure the values match, I'm pulling the formatting out of WriteInt, WriteTime and WriteDouble into ProfileIntText, ProfileTimeText and ProfileDoubleText. These produce "%d", the "%d" of the low 32 bits of a time, and "%1.4f". The old Write functions become thin wrappers over them, so both paths share one formatter. The lists still go through FormatSettingsList, whose string is now used directly instead of its c_str.

For readers, ReadSettingsFile takes a SettingsFileLock on szSettingsFile before its first key, and ReadCalibTime takes one too. The header says writers of one file take turns under that lock, so WriteAll probably takes it inside, because WriteSettingsFile does not take it itself. I need to check that the lock is reentrant, or that nothing under ReadSettingsFile's lock, such as ReadCalibHours, ends up calling ReadCalibTime. Otherwise a read could deadlock on itself.

There are edge cases to check. ProfileFile::WriteText refuses to write when the file does not exist, and WriteAll should keep that meaning rather than create a file from nothing. The copy has to live in the same folder so the replacement does not cross volumes. A failure at any step, including the swap, must remove the copy and leave the original untouched, which is what the updated header comment on WriteSettingsFile now promises. The log text changes to "the settings file could not be written", since failure is no longer per key.

A test should compare the file after WriteAll with one built by the old per-key calls from the same starting content. The bytes should be identical, and unrelated keys and sections should survive. SettingsEntries should give the old order and formats, including a time beyond 32 bits and a negative double. A forced failure should leave the file byte-for-byte as before. A reader running alongside repeated saves should only ever see a complete old set or a complete new one.